On high-DPI screens the skinned controls look blurry because their pictures are read only at 1x. When a skin supplies high-resolution twin pictures, those should be used. Controls should keep their logical layout, and pictures that are narrowed to fit should stay sharp with both rounded ends intact.

The `narrowed` helper shrinks a picture to a given width. It copies the left part up to `width - end` and then the last `end` pixels, so both rounded ends survive. Right now it measures everything with `image.width()` and `image.height()`, which are device pixels. Once a picture is loaded as a 2x twin with a device pixel ratio, that is wrong in three ways. The comparison against `width` is off, the result is built at 1x, and the source rectangles cut the wrong columns. The requested width is logical, as it is for the buttons, which now size themselves with `LogicalSize`.

So I measure with `LogicalSize(image)` and build the result at `QSize(width, size.height()) * ratio` with the same device pixel ratio. I also draw into logical `QRectF`s, and `PixelRect` maps each logical source rectangle into device pixels. I don't just scale the image down, because that would blur the ends. A null image or one no wider than `width` still comes back unchanged. A test should narrow a ratio-2 picture and check three things: the logical size, that the ratio is kept, and that the right end pixels match the source.